The three-colour (trichro) effect cannot be previewed or generated with the shared effect generator. It is the one colour effect still left to a separate path. It should produce colour frames from its mode, palette, pattern size, direction, fade, loop and continue settings, and it should carry its own step time. This would put it on the same footing as gradient and the other effects.

Today CTrichroEffect's constructor only forwards targetCount, subtractive, white and intensityOnly to CColorEffect. The record holds no step time and no palette. EffectGenerator::Regenerate falls into its default branch for eEffectTrichro and makes nothing, with a comment saying three-colour renders through a generator of its own. To render it there, the effect needs its parameters on the record: a step time, a mode, a colour count, a size, the direction, fade, loop and continue flags, and a palette of up to kMaxColors entries. Fields that have sensible defaults can use in-class initialisers. The constructor then only has to take stepTime and seed m_colors with ten default colours, all with white at 0.

RenderTrichro probably needs a guard for a zero size or a zero number, and m_number should stay within 2 to 10. Every caller of the old constructor has to pass stepTime now, the test among them. Tests should pin down that the type and common fields survive, and probably that the default palette and frame count come out as expected.